The loop in loadCoefficients that reads a coefficient file has grown hard to follow. In one body it collects each item, checks its length, filters out non-ASCII characters, parses the number, picks an error message and treats the first two numbers as the matrix sizes. I want it split into small, readable steps so the loop only says what happens to each item. Behaviour must not change: the same items are accepted, the same messages come out in the same order of precedence, and reading stops in the same places.

Today loadCoefficients skips separators and then, inline, fills `token` with up to kTokenLimit code points. If the item is longer it sets `tooLong` and breaks, which leaves `c` on the first unread character. It then builds an ASCII `text` and clears an `ascii` flag at the first code point of 0x80 or above. An over-long item reports FileItemTooLong first. Otherwise it calls readFileNumber, but only on ASCII text; a non-ASCII item gets a default-constructed FileNumber instead. Any status other than Number becomes FileValueTooLarge when the status is TooLarge, and FileInvalidValue in every other case. After that, a three-way branch on `count` stores the first value, turns the second into sizes, and stores every later value. None of this is wrong. It is simply too much in one place.

I will pull three pieces into an anonymous namespace. The first reads one item into `token` and returns false when it hits the limit. Its stopping rule stays the same: it checks `token.size() == kTokenLimit` before pushing, so `c` is left exactly where it is now. The second turns the token into a value. It returns an optional message: empty means `v` is set, otherwise the message is the reason. That lets the loop say "if there is a reason, report it and return". The third checks and converts the two size numbers with the same `whole` test: not negative, not above kMaxIndex, and equal to its floor. I prefer an optional message to a separate status enum. The loop only ever forwards the text, so a status the caller would have to translate again adds nothing.

The non-ASCII path is the one spot where I must be careful. Before, such an item fell through to a default FileNumber and was sorted by its status. Now I return FileInvalidValue as soon as I see the first code point of 0x80 or above. That matches the old result only if a default FileNumber's status is neither Number nor TooLarge. I will check the FileNumber definition before relying on it. The order of the checks also holds: the length check comes before the character scan, as the old message precedence had it. Each message still shows the token decoded with decodeBytes when the reader is not wide.

With the size branch moved out, the counting logic becomes simpler. Every value except the second is pushed and the loop continues. On the second, readSizes either fails with FileBadSizes or sets `n` and `m`. Then `needed` becomes 2 plus n·m and `values` is cleared and reserved as before. `values[0]` is still the first number when count is 2, because nothing else is pushed before it. The unreadable-file check after the loop does not change.

I need one include for std::optional. I expect no change to any header, since the helpers stay internal to this file.

Tests should pin down the behaviour I mean to keep. An item exactly kTokenLimit long should be accepted, and one character longer should give FileItemTooLong. A non-ASCII item should give FileInvalidValue, and an over-large number FileValueTooLarge. Sizes that are negative, fractional or above kMaxIndex should give FileBadSizes. A 0×m or n×0 size should finish with no coefficients. A file that runs out early should behave as it did before. A well-formed file should load the same values in the same order.